The main window has a fixed layout, so on a small screen or at high display scaling its lower and right parts fall off the screen with no way to reach them. The file dialogs always start wherever the toolkit happens to choose and propose no name, so teachers must browse to their account's folder and type a name every time. That applies to open, save-as, CSV export and print-to-PDF. CSV export only writes Shift_JIS, so any character outside it makes the export fail. The negative-balance remainder is coloured with a hard-coded black or red that may be hard to read on dark themes.

Today frmMain builds a central widget with a fixed size, derived from twips, to hold SSTabSheets and sets it straight as the central widget. After Form_Load the layout is given a fixed size constraint. Nothing lets the window shrink below that design size, so on a small or scaled screen part of the ledger is out of reach. I want to keep the fixed design, because every sheet is laid out in absolute positions, and wrap it in a scroll area instead. I also want that area sized to fit the screen once the layout has settled. So the fitting call goes after Form_Load and the size constraint, and before the saved window placement is restored, so a restored placement still wins.

The file dialogs are the larger part. Each handler builds its request inline, with a title, a filter string, an empty start folder and sometimes a default suffix. The same four-field pattern repeats in mnuFileOpen_Click, mnuFileSaveAs_Click and mnuFileCsv_Click. I'll move these into small request builders that take the current document's file name, and the CSV and print ones also take the printout title. That way the starting folder and proposed name are worked out in one place, not three. The start folder should follow what the user is working on, in this order: the open account's folder, then the folder last chosen in any dialog, then a Documents folder if one exists, otherwise home. For CSV the proposed name should lead with the account's name and an underscore, then the printout title. Account files often have no dot in their name, so the name must not be cut at a dot that isn't there.

For printing, the print dialog gets a proposed PDF path built from the same account name and printoutTitle(kind), with a pdf suffix, so "print to file" doesn't default to something unrelated. That means the Dialogs interface grows a parameter on printDialog. The Qt implementation and the scripted test double both have to follow, and the double should record the names it sees and remember the chosen folder just as the real dialogs do.

CSV encoding: encoding to cp932 throws as soon as a character lacks a Shift_JIS form, and the user has no other choice. I'll offer UTF-8 with a BOM as a second filter in the save dialog rather than as a separate setting. That means saveFileName needs an optional out-parameter for the chosen filter index, which then maps to an encoding. The Shift_JIS error message should point the user to UTF-8. While I'm in the CSV writer, I'll also make text columns that start like a formula get quoted with a leading apostrophe. In mnuFileCsv_Click I'll read printSheet->printKind once, so the proposed name and the exported table cannot disagree.

The remainder labels use a style sheet with rgb(0,0,0) or rgb(255,0,0). A style sheet also overrides the palette and can clash with the rest of the widget's styling. I'll set the text colour through a shared helper using the grid's red and black, which probably adapts them to the palette's background, so the warning stays readable.

Tests should pin the start-folder order with data rows for account folder, last folder, Documents and home. They should check the proposed CSV and PDF names, including an account name without a dot, and confirm that the chosen filter index selects the encoding. The real Qt dialogs should show the right filter label and the PDF name.